The test sources and the code they cover are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit two or three spaces from the code in some places and one in others. Short inline helpers are written on one line in some files and in full bodies in others. I want the whole tree in one consistent layout that the project's formatter accepts without changes. Behaviour, test data and test names must stay exactly as they are. Future diffs should then show real changes only, not whitespace churn.

In this test file, the data rows for the pass-phrase cases mix layouts. The "latin-1 letters" row puts the QStringLiteral and the expected std::string on one long line. The "17th character refused" row breaks after the QStringLiteral and aligns the continuation under it, which is a different style from its neighbour. The method-dialog layout test has a `choices` initializer whose third entry, with the "Strong encryption…" note, is far wider than the others. The help-button check has two spaces before its trailing comment. None of this changes what the tests do. It only makes the file disagree with itself and with the formatter's output.

I will run the formatter over the whole project instead of fixing these spots by hand. Hand edits would drift again, and the same problems show up elsewhere. The encode-method header has padded trailing comments. The About dialog's VersionText has an overlong return. The help window has split switch cases and a long if. The fake-dialog script helpers are one-liners. One pass gives a single rule set everywhere. The formatter's choices, such as the case labels it now joins onto one line, are accepted as they come, not argued over spot by spot.

The one place I need to be careful is string and byte literals. The formatter may rewrap around them but must not change their contents. In the byte-document test, one long literal gets split into two adjacent literals. The break falls after a "|" and before a "\x" escape, so the concatenated bytes stay the same. I will check that no hex escape is cut off or absorbs the next character. For testing, the existing suites should pass unchanged. Every data row should keep its name and values, which confirms the change is purely layout.